When the graphics device is replaced (for example after a device loss or a switch), textures loaded from image files keep pointing at objects from the old device. They then fail silently or draw garbage, and loading the same name again just hands back the stale texture. File-backed textures should come back on the new device from their files, so scenes keep drawing after a device change. Textures that cannot be remade should be refused with a logged reason, and should not be drawn.

Today TextureMgr::load records usage and pool and returns whatever acquireByName gives. A texture already loaded comes back untouched, even if its qxgfx texture belongs to a device that DeviceMgr has since replaced. loadData does everything in one pass: it checks the size limit, reads the whole file, decodes it with qxtex::decodeImage, and builds the device texture. Nothing about the file or its settings is kept in a form that lets the texture be rebuilt later.

I'll split loadData's work into pieces. readImage does the reading and decoding and reports failures by file name, now returning false instead of the "done" true. deviceTexture builds the device object from a decoded image. textureFromFile ties them together: it looks up the current device and finds the file through ResRegistry, so TexData can rebuild itself when it notices its held resource's device isn't the current one. I'm doing this lazily, at the point of use, because the code has no hook on device replacement. The other choice, walking every texture when the device changes, would need that hook. report becomes public so TexData can log through the manager. load touches the texture once so a reload by name moves it onto the new device.

Edge cases: the file may have been unmounted, or the device may refuse the texture. In either case it gets logged once and fromFile_ is cleared, so it isn't retried at every draw. Render targets and @-named textures can't be remade and are refused. A test should swap the device, then check that a file texture is rebuilt, that a target returns null, and that the message is logged only once.